The entry field's home position, 1056 by 648, is written out as bare numbers in several places: startup, after the password gate, the Engine defaults, prompts and tests. Moving the field means hunting down every copy. The page's fixed places should each be stated once and used everywhere.

Right now startUp and passwordGate each reset e.inputX and e.inputY to 1056 and 648 by hand. The Engine struct repeats the same two numbers as member defaults. The prompt code relies on that 648 line too: stepPrompt draws its text at y 648, and its box starts at 639, the top of the band along the bottom of the page. The tests compare against 1056 and derived offsets such as 816 and 1056 - 640. None of these are tied together, so a change in one place would silently break the others.

I'll define a shared Point for the entry anchor next to the other engine constants, along with the prompt band's top and bottom. Then both resets here read from it, as do the struct defaults, stepPrompt and clearPromptBand. I'm keeping the literal values exactly as they are, so nothing on the page moves. The tests should express their expected positions relative to the anchor, for example anchor.x - 240 for the prompt label, so that they still pin the same coordinates.